The re-entry check compares times of day only, so it goes wrong around midnight. If the tolerance that follows a late-evening grant runs past midnight, the member can stay blocked until midnight rather than only until the tolerance ends. A grant dated after the current time of day is also read wrongly. Re-entry should be measured as real elapsed time from the last grant, across midnight. An access row whose time could not be read should hold back re-entry instead of letting the member through.

Today reentryAllowed takes a QTime for now and turns each "L" grant into milliseconds since the start of the day. An invalid grant time counts as zero. It keeps the largest value, adds the tolerance, and allows re-entry when now's milliseconds reach that sum. A tolerance that runs past midnight gives a sum beyond the end of the day, which no time of day can reach, so re-entry stays refused until midnight. A grant time later than the current clock time also compares wrongly, because it really belongs to the previous day.

I will pass now as a QDateTime and place each grant at the last moment at or before now that has the grant's time of day. A later clock time falls on the previous date. An invalid time still means midnight. A row marked unreadable counts as now, so it holds back re-entry whenever the tolerance is above zero, and with a zero tolerance it does not block. The check becomes latest->secsTo(now) >= toleranceSeconds. The reason still reports the grant's time of day. I also considered storing full dates on the grants, but the rows here only carry a time, so I am deriving the date from now instead.

Every caller has to supply a full date-time now, and the grant rows have to carry the unreadable flag, so I still need to look at where those rows are built. Tests should cover these cases:
- A late-evening grant checked just after midnight, on both sides of the tolerance.
- Rows given out of order.
- An invalid time read as midnight.
- An unreadable row that blocks only while a tolerance applies.
- No grants at all, which passes.